An enemy whose attack is written with an enormous dice count, such as "2000000000k6", makes each combat round roll billions of dice, which hangs the program for minutes. Enemy attack rolls should stop at a sane number of dice so combat stays responsive.

Right now RollEnemyAttack starts from enemy.AttackBonus and loops enemy.AttackCount times. Each pass wrap-adds a Uniform draw between 1 and max(AttackSides, 1). Nothing bounds AttackCount, so a huge count written in the data turns every enemy strike into a billions-long loop. The generic dice roller in the dice parser has the same loop, and I'm bounding it there with a shared helper, CappedDiceCount, in parser/dice.h. The enemy roll should go through that same helper instead of inventing its own limit. That keeps one cap, kMaxDiceCount, for both paths.

I clamp only the loop count and leave Enemy::AttackCount as written. This matches how the Dice value keeps its parsed count. Zero or negative counts should still roll nothing, which I still need to check against the helper. I'll include parser/dice.h here. A test should give an enemy a count of 2000000000 with one-sided dice and a bonus of 3, and expect exactly kMaxDiceCount + 3.